There are two walkers over a term's direct children that do nearly the same thing. The public `any_child` dereferences boxed children (a pair's value, a call's dotted base or applied function, string interpolations) without checking them. So it cannot be used on a term that has been moved from. For that reason this file keeps its own private copy that does check. I want a single child walker that tolerates emptied boxes, so the two cannot drift apart.

In the anonymous namespace here, `any_owned_child` repeats the traversal that `any_child` in the header does. It covers Str interpolations, List and Tuple items, Map keys and values, a Pair's value, and a Call's Dot base or Apply fn followed by its args. The one real difference is that it skips a `Box<Term>` whose `get()` is null. `has_children` and `has_grandchildren` use it because they run on terms whose children have probably been moved out by `take_children` and `take_box`. Their boxes then own nothing, and `any_child` would dereference null.

The cleaner fix is to make `any_child` itself tolerate empty boxes. I'll give it a `boxed` helper that checks `box.get()` before calling `visit`. It replaces the bare `*dot->base`, `*apply->fn`, `*pair->value` and `*interp->expr` dereferences. I'll also note in its comment that a moved-from term can be walked. Then the private copy goes away, and `has_children` and `has_grandchildren` call `any_child` directly. Keeping a second walker "just for moved-from terms" would leave two visit orders to maintain. It would also leave the public one with a null dereference waiting for the next caller. The extra null check costs almost nothing on terms that are intact.

Vectors are left as they are, since a moved-from vector is valid and empty. Other callers of `any_child` should behave the same on intact terms, but I still need to look at whether any of them rely on it never seeing an empty box. A test should build a Pair, a Dot call, an Apply call and an interpolated Str, move their boxed children out, and check that `any_child` reports no child. It should also check that `has_grandchildren` on a parent holding such terms returns false instead of crashing.